Looking up or removing a queued item by its text ID walks the whole queue from the front, and taking the oldest item is not cheap either. Queues that fill up, such as the TCP client's command queue, pay for this on every look-up. Look-ups by ID should take constant time on average, and taking the head should be cheap. Results must stay correct when an item's ID is changed while it is queued, when the same ID appears more than once (the oldest match wins), and when a caller edits the list directly under LockList.

Today DeleteItem scans FList front to back, comparing each item's ID(). When it finds a match it erases the item, calls Changed and disposes of it. The look-up by ID is probably the same linear scan. So every access by ID costs time proportional to the queue length. The list type also needs to let the head go cheaply. The header comment names a deque. That changes the list type that TqelThreadList exposes, and the existing tests that compare Items() against a std::vector<void*> have to compare against that list type instead.

I'll keep a map in TqelQueueBase from ID to a deque of the items carrying it, in insertion order, so the front of a bucket is the oldest match. The map can go stale in two ways. An item can call SetID while it is queued, and it may sit in more than one queue, so a back-pointer from item to queue doesn't fit. A caller can also edit the list under LockList. Rather than making every path notify the queue, I rebuild lazily. A global atomic epoch goes up when an item that is held by a queue changes its ID; a per-item counter tells whether it is held. The queue also records FDirectAccess, which is probably bumped when LockList hands out the list. Before a look-up, if either value differs from what was recorded, I rebuild the map in one pass. Add and take update the map only while it is current. Clear needs hooks under the lock, one per item leaving and one when the queue is empty, to drop the counters and reset the map. TqelQueueBase's destructor calls Clear itself, because once the base destructor runs, virtual calls no longer reach these overrides.

DeleteItem takes the bucket's front item. It is usually the head, so it can be popped directly; otherwise I search for its position. The test should queue a, b, a, rename b to c, and check that "b" is gone and "c" finds it. It should pop the head under LockList, check that "a" now resolves to the later item, delete "a", and end with a count of 1.